The larger skin drawings (the SkinDir2x/3x/4x sets under [Scaled]) are decoded with no memory limit. A tiny bitmap whose header claims a huge size, named by every image entry, can use a great deal of memory. The sets should count against the same picture budget as the skin. A set that cannot be decoded, or would go past the budget, should be dropped whole, so those pictures are shown scaled from their design size. The user should be told why on standard error or the message sink, not in a box.

Today SkinSets::load reads Config.ini. For each k from 2 to 4 with a SkinDirNx value, it loads every named image file from that directory. It keeps a drawing only if the drawing is exactly k times the design picture. Nothing is charged to a budget. A file that fails to load or has the wrong size is skipped silently. A set can end up partly filled, and a decoder can be asked to allocate whatever a header claims.

I want the sets to be a third owner in PictureBudget, next to Skin and Manual. That lets clear() give back only the sets' share and never the skin's. load gains an optional MessageSink; without one, a notice goes to standard error. I split the per-set work into load_set, which returns false with a reason. The caller then erases that set and prints one notice naming the key and saying the pictures are scaled instead. A set that cannot be decoded or would pass the budget is given up whole, though within a kept set a picture whose drawing is missing or of the wrong size is still shown scaled. Once each set has been read, I reset the Sets charge to kept_bytes(), so drawings that were decoded and then dropped don't stay counted. When the environment has no budget, a local one stands in, and budget_ stays null, so clear() touches nothing. Tests should pin down three things: a huge-header bitmap in the 4x set is refused and only that set is given up; budget.used() after clear() is the skin's share alone; and a budget one byte short drops a set.